The desktop tests let several real-desktop problems through. Turning "Always on top" on or off in Preferences can hide the main window or the dialog for a moment, or swap the native window, and on a real desktop the main window then comes back over the dialog. The tray's Exit is only tested with the window showing, not from the tray. The save-chooser test can miss an overwrite question, or pass without the chooser ever being used. And pressing an arrow key from "Never Stop" should move to the megabyte limit and ask for its number. The tests should pin all of this down.

The always-on-top test today checks that `windowHandle()` stays the same `QWindow` pointer and that both windows are visible after each toggle. That is too weak. Qt can keep the same `QWindow` object while destroying and recreating the platform window underneath, and a widget can be hidden and re-shown between two `processEvents` calls and still report `isVisible()` at the end. Either one is enough on a real desktop for the main window to come back above the preferences dialog. So I take `winId()` once before the loop and compare it on every pass, keeping the pointer check but moving the "recreated" message onto the id check, since the id is what actually shows recreation.

To catch a brief hide I need to see events, not the end state. A small event filter that counts one event type, installed on both the window and the preferences dialog, does it without changing the code under test. It returns false so nothing is swallowed, and the test expects the count of `QEvent::Hide` to stay at zero for both the checked and unchecked passes. I would rather have one filter that takes the type and a counter pointer than a lambda-based hack, because it may be useful for other event checks.

For the tray menu, "Exit" is really used while the window sits in the tray, so the test should hide the window first and then trigger `mnuTrayExit`. It still expects `isClosed()` and that `Settings.ini` is written again. This covers a closing path that might only work when the window is showing.

The save-chooser driver is fragile in two ways. It only looks at `activeModalWidget()`, so an overwrite `QMessageBox` that is not the active modal widget at that tick, perhaps because a native or nested dialog holds focus, would never be counted and `asked` would stay false. And it calls `accept` on the chooser directly from inside the timer, on every tick that finds the chooser, which re-enters the dialog's event loop. I plan to scan `topLevelWidgets()` for any visible message box first, then handle the chooser only once, tracked by a `chosen` flag, with the accept queued. The hang guard then closes every visible modal top level after more than 1000 ticks, not only the active one. The result variable becomes `file` so that `chosen` can be the flag, and the test now also expects `chosen`, so it cannot pass just because the dialog was closed by the guard and something happened to match.

The keyboard test already checks that moving onto the megabytes option asks for a number. The missing case is starting from "Never Stop". I check `NeverStop`, focus it, queue "650" as the next input and press Left. The test waits for a third prompt, then expects megabytes to be checked with the text "(650) Megabytes". Whether Left from Never Stop really lands on megabytes depends on the button order and group in the form, which I still need to confirm.

If any of these new checks fail, the fixes belong in the window and preferences code, probably in how the stay-on-top flag is applied (changing window flags normally hides the widget) and in how arrow-key selection reaches the prompt. Those parts still need a look.